When a legacy .wsq project is opened, an entry can be longer than a project file can hold. Then a later save fails, or the song saves differently from how it plays. Opening should instead cut such entries into lengths a project file holds, keep the song's timing, and report the change like other import problems.

Today OpenWsqProject in FileOpenDispatch reads the notes, resizes the song to count, and returns early when there are none. Otherwise it goes straight on to the "@rem" header lines. Nothing checks whether a note's length fits what a project file stores. The note dialog now bounds lengths at tova::MaxFileLength, and saving now raises ProjectLengthError on a note it can't hold. So an old project with an hour-long rest would open fine and then refuse to save. The SMF and VSQ import paths are getting the same treatment by calling SplitUnsavableLengths.

I call SplitUnsavableLengths(song, 0, &problems) once the notes are read and sized, before the header lines are handled. That way the split happens on import, not at save time, and the song's time is kept, since the helper is meant to keep it. I pass 0 as the start because the whole song is new. Here I ignore the helper's return value, because the notes already sit in song and nothing else is appended after them. I still need to confirm that a split adds entries to song itself, and that song.resizeNotes is not needed again afterwards.

Tests should cover opening a .wsq file with an over-long rest. It should give several entries whose total equals the original length, add an entry to problems, and then save without ProjectLengthError.